Each time the solver front end reads back what a session has printed, it makes a full copy of the whole output buffer. For the report in answerOf that copy is then trimmed at its first line, and in afterReading it is cut again after the model-reading text. On large models with long logs this is wasted copying. We want the same text returned, copied only once and only the part that is kept.

Today Session::output() flushes the store's output and builds a std::string from out_text and out_size. Callers here then copy again: afterFirstLine takes that string and returns a substring, and afterReading records output().size() after reading and later returns output().substr(read). So the full buffer is copied twice, once to measure and once to slice, before the kept tail is copied a third time. The cause is that output() returns an owning string. I'll have Session expose a non-owning view of the buffer, written(), that still flushes first, and keep output() as a thin wrapper that copies it for any caller that needs to own the text.

In this file afterFirstLine takes a std::string_view, compares against string_view::npos, and builds a std::string only from the part after the newline. afterReading uses written().size() and constructs a string from written().substr(read). The view is valid only until the next write to the output, so each one has to be used immediately. Here each is turned into a string or a size right away. When the session does not own its output, written() returns an empty view, so afterFirstLine yields an empty string. Tests should check that the report and afterReading text match what output() gives.